The test files each define their own small helper for building a sheet drum or a result row: sheetDrum, drum, resultRow and cut. The copies are identical. They should share one definition, so that the tests build plans the same way and a change to those structs only needs one fix.

This file is a support header for the label and cut-list tests. It defines an inline sheetDrum that fills a reelcut::SheetDrum from a result row, length, reference, rest, a back-to-stock flag and pieces. The cut-list test has the same body under the name drum. The plan-sheet test and the stock-update test each build a ResultRow that sums the pieces into Total, one calling it resultRow and the other cut. Keeping four copies in sync is the whole problem. If SheetDrum or ResultRow gains a field, every copy has to be edited.

I'll move both builders into one shared header, probably support/plan_builders.h, inside reelcut::test. This file then includes it and pulls sheetDrum in with a using declaration, so the label code keeps its short name. The other test files switch their call sites to sheetDrum and resultRow, and the reformatting of those calls follows from that. Nothing in the tests' behaviour should change, so the existing expectations are the check. The shared resultRow must still add up Total from the pieces.